The database writers for blocks each hand-code the same fork: queue the statement when pipeline mode is on, otherwise run it at once and log the result. The copies have drifted. The block upsert and the block delete log their start and finish lines differently, and their failure messages differ too. The needed-materials JSON reader reports failure as a bare flag with no reason, so a malformed row in the log is hard to explain. I want block writes to behave and log the same way the other writers now do, and malformed needed-materials text to say what was wrong.

Right now `send_block_row` calls `db_log_begin` itself. In pipeline mode it then hands the statement to `db_async_send_params`. Otherwise it runs `PQexecParams` inline, checks the result with `db_result_ok`, and clears it by hand. On success it writes a finish line for one row. On failure it logs a context line with the row's id, type, owner, position, flags and hex previews of `needed_materials` and `data`. `db_send_block_row_retry` repeats the pipeline branch for the delete but falls back to `db_exec_params` when not pipelined. So the two block writers take different routes to the same outcome, and the entity writers and user writers each carried yet another copy.

The cause is that the choice between queueing and executing, and the begin/finish logging around it, sits in every caller. The other files already move to a single `db_send_or_exec_params` that takes a description of the write (`DbWrite`, with op, table, object id, SQL, the start parameter text and the expected finish row count) plus the params. I'll use that here rather than keep a local helper. A local helper would fix only this file, and the user writers are dropping exactly such a helper (`run_user_write`). With the shared path, the send path also picks up the prepared-statement handling and batch bookkeeping from one place instead of per writer.

The subtle part is the context log. It is only useful when the database actually refused the statement synchronously. If the statement was queued, the failure is a send failure, and the real result arrives later in the drain. Dumping the row there would attach it to the wrong event. So I'll log the context only when the outcome is not ok and not queued, and return the outcome unchanged in every case. The upsert keeps a finish row count of 1. The delete doesn't set one, so I should check what default `DbWrite` gives and whether it matches what `db_exec_params` logged before. The async failure text used to be "upsert.blocks.async_send failed". It now comes from the shared helper, so anything matching on that string needs a look.

For the JSON reader, I'll return the same `DbRead<T>` shape the account reader now uses, carrying the eight slots on success and a message on failure. Empty text stays a success with all slots defaulted. Text that doesn't parse or isn't an array fails with "needed_materials is not a JSON array". A non-object entry fails and names its index. Entries past the eighth are still skipped silently, and a missing or non-string material name still resolves through `item_type_from_name("")`, so that behaviour does not change.

Every caller of `block_needed_materials_from_json` currently reads `.ok` and `.slots`. Those callers have to move to whatever accessors `DbRead` exposes, and should probably log the new message. The `NeededMaterialsRead` declaration can go once nothing uses it.

Tests should cover several cases:
- A synchronous upsert writes begin and finish lines with one row.
- A pipelined upsert returns a queued success with no finish line.
- A statement refused in synchronous mode emits the context line.
- A failed async send does not emit the context line.
- The retry delete takes the same path in both modes.
- The JSON reader handles empty input, non-array input, a non-object entry with its index in the message, and more than eight entries truncated to eight.